CIF files often leave out _atom_site_type_symbol. When that happens, each site's element is taken from its label read as a type symbol, and that guess is often wrong. "OSi1" can come out as osmium, "Co1" in a dolomite file can come out as cobalt, "Wat1" gives no element at all, and "D1" has to be hydrogen. Cells then get filled with the wrong elements, or the program stops with an unhelpful "unknown element" error. Site elements should instead be read from labels checked against the file's chemical formula, with the usual conventions for water, hydroxyl and deuterium understood. Any reading that is not literal should be reported in the notes, and a label that cannot be resolved should produce an error that says what to add.

Today readSites takes gemmi's SmallStructure and, for each site, uses in.type_symbol, or in.label when the type symbol is empty, and passes the result to elementFromTypeSymbol. A zero result throws "unknown element". The hidden problem is that gemmi copies the label into the type symbol when the file has no _atom_site_type_symbol column at all. Checking for an empty type symbol is therefore not enough to know whether the symbol is real. I need to ask the block directly whether _atom_site_type_symbol exists. If it does not, or if a given site's symbol is empty, I read the element from the label.

Reading a label well needs context. The chemical formula settles the cases where one or two letters could each be an element: "OSi1" is O when Os is not in the formula, and "Cs1" is Cs when Cs is in it. I look at _chemical_formula_sum first, then _chemical_formula_structural, then _chemical_formula_moiety, and stop at the first that is not empty. I keep its text, trimmed with asciiLine to 60 characters for messages, and the tag it came from, so errors and notes can say which formula was used. The label logic itself belongs in elementFromLabel and formulaElements, next to elementFromTypeSymbol, where it can be unit-tested. The labels_data rows pin down the cases: formulas without blanks, moieties with charges, old capitalised formulas, Wat/OW/Oh/D, no formula, and an unreadable formula treated as none.

If a label names nothing, the error should depend on the situation. When no formula elements could be read, the old "unknown element" message is kept. When there is a formula, the message quotes it with its tag, lists the conventions understood (Wat, Ow, OW, Oh, D), and asks for _atom_site_type_symbol. Sites that do have a type symbol keep the existing path and its error message unchanged.

Silent guesses would be worse than the old failure, so every reading that comes with a reason is collected in a map keyed by element and reason, holding the labels read that way. After the loop, each entry becomes one note, "label X read as O (water)" or "labels …", with the labels joined by listed. The map keeps the notes in a stable order and groups the many water sites into one note. Literal readings such as Cs1 give no reason and so add no note. There is also one case where a formula is present but none of its elements can be read. Labels were then read without its help, and that deserves its own note, but only if some site was actually read from its label.

For tests, beyond the unit rows, I want an input file with no type symbol column. It should check that notes list the relabelled sites, that a file with type symbols keeps its earlier behaviour, and that the error for a label outside the formula quotes the formula and its tag. I probably also need to check that listed truncates long label lists the way siteList now relies on it to.